The skin-art tool writes its PNG files through its own local writer, while the rest of the project (the edit session, for one) uses the shared host PNG writer. Make skin-art use that shared writer, so PNG output is produced one way everywhere and the private copy no longer has to be kept in step.

Today `save` in skin-art builds the path from the directory and the name. It then calls the local `writePng(path, pixels, width, height, error)`, pulled in through a bare "png_writer.h" include. The project is moving its headers under kelvox2/, and the edit session now includes "kelvox2/host/png_writer.h". I switch skin-art to that header and to its `writePixelsPng`, which takes the pixel data, width, height, a C-string path and the error string, plus a `PngAlpha` choice. I pass `path.c_str()` and the error string the same way.

The alpha choice is the subtle part. I pick `PngAlpha::KeptUnlessOpaque`: going by the name, the alpha channel stays when some pixel is not opaque and is dropped otherwise. I still need to confirm this matches what the old writer did, so the output images keep their meaning. The failure path stays the same: it prints "skin-art: " plus the error and returns false. The local png_writer probably goes away, and the build must link the shared one. A test should write an opaque image and a translucent one, then check that each reads back with the expected channels.